The bivalue universal grave search has patterns that no puzzle in the rating runs ever reaches. One is a grid where every empty cell is already bivalue, which must yield no step. Another is the type 4 case, where two cells of a row and box share a pair plus extra candidates. These paths go untested, so a wrong elimination or wrong wording could slip by. I want tests that set up such positions directly from pencil marks and pin the outcome and its text.

The TechniqueSteps tests so far reach techniques through whole puzzles, and the grader's solving order never produces a pure bivalue grave or a type 4 grave. To test findBivalueUniversalGrave on them I need to state the position itself. I'll add a test helper, readPencilMarks, next to readBoard. It takes 81 fields separated by white space, row by row. A field is either an empty cell's candidate digits or a single placed digit after a plus. For each field it fills grid.value and grid.candidates. It returns false on an empty field, on a plus with more or fewer than one distinct digit, on any stray character (that gives no digits), and on more or fewer than 81 fields. That catches typos instead of quietly misplacing cells. I'm choosing this over writing bitmasks in the test because the text stays readable against a printed grid.

The test reads a grid of bivalue cells. It asserts that no grave step is found there, since nothing can be eliminated. Then it widens r3c2 and r3c3 (cells 19 and 20) to 3, 4 and 5. In that box, 5 sits only in those two cells, so one of them holds 5 and the other holds its grave digit. The test expects the exact formatStep text: "bivalue universal grave type 4: 3,4 in r3c2 r3c3 removes 3 from r3c3, 4 from r3c2". That pins both the cells and the direction of each removal.